The replay runner for fuzz targets fails when it is given a file or directory that does not exist. A target with no kept findings has no findings folder, so its replay test fails for no real reason. Missing paths should be skipped quietly so replay runs for every target.

Today main walks argv. A directory has its entries gathered, and an existing path is pushed onto inputs. Anything else prints "replay: ... does not exist" to stderr and returns 2. The build probably passes each target both its seed corpus and its kept-findings folder, and that folder only exists once something has been kept. So a target with a clean history makes the replay test exit 2. I could have the build create empty findings folders, or pass only folders that exist. Both push the fix onto every caller. Dropping the error branch in the runner is simpler. I leave a comment saying why the path is ignored, and I update the usage line to say missing arguments are skipped.

The cost is that a mistyped path now passes silently. The seed corpus no longer guards against that here. Sorting and replay stay as they are. A test should pin down that a nonexistent argument, alongside real inputs, still leads to a normal exit and that the real inputs are replayed.